At the end of a test point the datalogger window takes a screen capture but no webcam stills. Ready webcam windows should each save a still, named from the store file base and stamped with the reference value, so every point has its camera record.

The datalogger core already reports the end of a test point to its host, and the host is where screen capture happens, through takeScreenCapture or the captureScreen option. There is no matching hook for webcams. The reference text is computed inline in WriteTestPointRecords and nowhere else. I will move that logic into a CaptureReferenceText accessor, which also adds a bounds check against table_.size(). Then the host gets a captureWebcams override that passes StoreFileBase and that text on. In the window, a captureWebcams option mirrors captureScreen, so tests can intercept the call. When the option is empty, the window walks the form's child windows and uses TakeStillsInReadyCameras. That keeps camera knowledge in the still-camera code rather than in the datalogger.

If form_ is null and the option is empty there is no capture, and no failure either. The FakeHost override in the core tests needs to count calls. A test should check that one call happens per test point end, and that the reference falls back to "None" when the reference row is 0 or out of range.